Today the only way to replace a file safely is to hand over all its bytes at once. Code that writes a file in several steps, such as form-file saving, cannot get the same guarantee: the old file survives a failed or abandoned write, and no temporary file is left behind.

Right now writeFileAtomically builds a temporary name by appending ".tmp" and the process id to the target. It fopens that name, writes, fflushes, fsyncs and fcloses it, then renames it over the target. On any failure it removes the temporary file by hand. All of this sits inside one function, so a caller that needs several open/write steps, or writes through another function entirely, cannot reuse it. I want a small RAII class, FileReplacement. It owns the target and the temporary path and exposes temporaryPath() so anyone can write there. Its commit() reopens the temporary file read-only, fsyncs it (tolerating EINVAL as before), closes it and renames it over the target. The destructor removes the temporary file unless commit succeeded, so early returns clean up without extra code.

writeFileAtomically is then rebuilt on top of this class. It only writes and closes before calling commit. The fsync moves into commit, which needs fcntl.h for open. Because commit opens the file by path, it can only sync data that is already closed or flushed, which is why the writer must close first. One edge case: the temporary name depends only on the pid, so two replacements of the same target within one process would collide. That likely needs a look. A test should show that a replacement dropped without commit leaves the target unchanged and no temp file behind. It should also show that a committed replacement puts in the new content and leaves exactly one file in the directory.